Two tests in this tool test file, ToolCommandLines.DoWhatTheySayAndNameEachFault and Tools.OverOneMountAddCountListAndDeleteFlows, break their bodies into blocks with empty lines. The rest of the code keeps function bodies free of empty lines and marks sections with comments only, so these tests look out of place and will keep drawing review remarks. The wanted outcome is the same tests, with the same steps and the same expectations, laid out the same way as the rest of the code: no empty lines inside a test body, with the existing comments still heading each section.

Right now the long flow test runs in stages: checking that a second kova-sim refuses an already mounted point, starting the engine with a shm name built from the pid, setting up the call helper lambda, adding and deleting flows and a lag, generating and decoding the packet trace, checking port and flow statistics, changing flow 12's engine copy and comparing it, checking the failure paths and flush, and finally stopping the engine with SIGTERM. An empty line separates each stage, except that starting the engine and setting up the call helper lambda sit in one block. The shorter command-line test has one empty line too, between creating and sizing the shm object and defining the binary path strings S, E and K. Nothing about how these tests run depends on that spacing. It only makes them read differently from the rest of the code.

The cause is just layout. The style the project wants, as I read it, is that a function body has no empty lines and a comment such as "// The packets as a trace, then as a capture..." or "// Every packet counted on its port..." marks where a new stage starts. Most stages in the long test already have that kind of comment, so taking out the empty lines loses nothing a reader needs. Where a stage has no comment, for example the ctl("add id=11 ucc=7 drop") failure check right after the qe duplicate count, the change in subject matter still shows clearly enough from the code itself.

I could instead split the long test into smaller tests, or pull stages into helper functions, since the empty lines suggest that structure. I won't. The stages share state: one mount, one engine process, one shm object that the engine removes at SIGTERM, and flows added early that later checks count, list and flush. Splitting would mean repeating that setup or passing it around, and it would change what the test covers. Adding a new comment to every uncommented stage is also more than this task needs. The smallest change that matches the convention is to delete the empty lines and touch nothing else.

The risk is in what I must not touch. Several expectations are multi-line string literals with embedded "\n" text, raw strings for the JSON output, and strings joined across lines. Those have to stay exactly as they are, including indentation inside the literals, because the compared text depends on them. I only remove lines that are fully empty and sit between statements, never inside a statement or a literal. Declarations such as const int fd in the long test stay where they are, so scope and order of destruction do not change. The engine still stops before the final shm_unlink check.

I don't expect anything else in this file to need editing for this. Other test files in the project may have the same habit, and those probably deserve the same cleanup, but that needs a separate look and is not part of making these two tests consistent. If the project has a formatter or lint step that enforces this, running it over the file afterwards would confirm nothing is left. I would verify that rather than assume it exists.

Since nothing changes in behaviour, no new assertion is needed. What matters is that both tests keep every EXPECT_EQ and ASSERT_EQ with the same arguments, so a clean build and a run of the tool tests should give the same outcome as before. Reading the changed tests once against the old ones, statement by statement, is the check that only whitespace between statements has moved.